The resource path of the unassigned built-in design is spelled out again in the link code and in several tests. Bus addresses are also spread around: some come from the simulator, some from the transport, and some are raw numbers. A renamed design or a moved address then has to be chased through every copy. Each of these should be defined once and used everywhere.

Today this bus-bytes test keeps its own literal for the unassigned design's Qt resource path, the same string that AmplifierLink uses for its unknown-model fallback and that the other tests repeat. When it counts page writes in clockCountsWhatTheBusCarried, it compares each transfer's address with SimAmplifier::EepromAddress. So the test depends on the simulator's idea of where the EEPROM sits and not on the address the real link uses. Elsewhere the link reads through SmbusTransport::EepromAddress and frames DSP writes with DSP_ADDRESS, and the encoding tests hard-code 0x68 and 0xC4.

I'm moving the design paths (the model table and the unassigned fallback) into one place, BuiltInDesigns, and the bus addresses into AmplifierBus. Every user then takes those names from there. Here that means BuiltInDesign takes BuiltInDesigns::UnassignedDesign, and the page-write count compares with AmplifierBus::EepromAddress.

Keeping a local BuiltInDesign name keeps the rest of the test unchanged. The recorded digests should not move, because nothing sent or stored changes. Whether SimAmplifier still needs its own EepromAddress, or should alias the shared one, still needs a look.